Opening notification settings tries a fixed list of programs regardless of which desktop is running, and never reports the outcome. The user should get the settings program that belongs to their own desktop. When none can be started, the app should learn why and, where possible, which notification service is running, so it can tell the user something useful.

Today the Freedesktop center's openSettings walks a hard-coded list of gnome-control-center, systemsettings and xfce4-notifyd-config. It starts the first that launches and returns nothing, so the caller can't tell success from failure. On Plasma 5 the program is probably only present as systemsettings5, so it is missed. A GNOME tool can also open on an XFCE session. I'll choose tools from XDG_CURRENT_DESKTOP, look each up with QStandardPaths::findExecutable in injectable folders, and answer through a completion. Success gives the command line that was started. Failure gives a SettingsUnavailable carrying a reason and, when the bus is connected, the server name from GetServerInformation. Because that lookup is asynchronous, a completion fits better than a return value. The reason has to cover four cases: an empty desktop, an unknown desktop, no tool installed, or a failed start.

The NotificationCenter interface changes, so this test double's openSettings has to take the completion too. It still counts calls, and it replies with a configurable answer that defaults to the GNOME command. The inline WorkQueue fake also needs the new waitUntilIdleFor, which simply returns true. The bus tests should pin down several things: only the desktop's own program runs, the Plasma tool is found under its older name, the reasons read as intended, and the service name is present only when a service is running.